The admin tool's dry runs open the DM installation the same way the program does, so anything a dry run's code writes lands in the libraries. Dry runs should be able to open the installation so that every write fails and the libraries stay exactly as they were.

Today OpenDmInstallation resolves the config path, creates the demo installation if neither the variable nor the file exists, and calls dmapi::OpenInstallation with the path, an error string and the clock. It offers no way to say how each library's database is opened. So AdminSession::StartDm always gets writable databases, even for a dry run. I could try to guard every write path in the admin code instead. But blocking writes where the database is opened catches whatever a dry run's code touches, and the change then stays in one place.

My plan is to give OpenDmInstallation a dmapi::DatabaseOpener and pass it through to OpenInstallation, moving it rather than copying it. The declaration defaults it to an empty opener, which means "open the libraries as the program does", so existing callers keep compiling unchanged. StartDm takes a read_only flag. When it is set, StartDm passes ReadOnlyOpener, which sets query_only on SQLite or a read-only session on Postgres. It also calls SetReadOnly on the connection.

Creating the demo still happens before the opener is used, so a read-only start can still create the demo folder. I should check whether that is acceptable for dry runs. A test should pin down three things. An empty opener behaves as before. A read-only opener makes a write fail and leaves the library unchanged. An opener failure shows up in `problem`.